On Windows, the program cannot open, create or remove a file or folder once its full path grows past the classic 260-character limit, even though the paths are otherwise passed whole through the wide API. Long paths should work up to the file API's own maximum, while short paths keep working exactly as they do today.

Today the Windows path helpers only widen the program's UTF-8 into UTF-16. That keeps every character, but the wide file calls still stop at MAX_PATH unless the path comes in the \\?\ form. I want a helper in the Windows text header that gives a path ready for the file API. It prefixes only when the path reaches MAX_PATH minus 12, the limit CreateDirectoryW accepts, so folder creation is covered too. Shorter paths stay untouched, because \\?\ turns off normalisation and some callers may depend on forward slashes or on ".." being resolved. A path that already starts with \\?\ is returned as it is. An absolute drive path such as C:\ gets \\?\ in front. A share path starting with \\ becomes \\?\UNC\ plus the rest after the two backslashes. A relative path cannot take the prefix, so it passes through unchanged.

FileApi's open and remove, which now live out of line, probably need to call this helper instead of plain widen. So should any other wide call, such as the one that creates directories. Tests should pin down each case at the threshold: a path just under the limit unchanged, a long drive path, a long UNC path, one already prefixed, and a long relative one. If possible, they should also cover an actual file read and written past 260 characters.